When the port is closed and opened again within one live session, exporting the session to CSV loses the clock times of the second run. Only the rows of the first run carry a time, and the rest leave the time column empty. Each run's rows should show their real clock times, so a firing exported after a reconnect still reads correctly against the wall clock.

Today exportCsv builds a single LocalTimeText clock from CsvOptions::start before the loop over runs. It marks a row as timed only when the row's run number equals startRun. TerminalLogic::exportSessionCsv passes the session's startTime with startRun 1, so after a reopen the second run's rows get no time, even though the live session knows the clock time of every reading. My plan is to have liveRecord report each run's start through sessionRecord into a list of start times, which CsvOptions carries. The export then builds a fresh clock per run from whichever start applies. Where the list has no valid entry for a run, it falls back on start and startRun, so exports that are not from a live session behave as before. reportSession should also prefer the first run's own start over startTime when it is known. sessionRecord's signature changes, so both of its callers need updating.

The test should open the port, advance 5 s, record 500, then reopen. That means a second open, an hour's advance, answering No so the session continues, then opening again. It should advance 2 s, record 600, and export. The expected output is two rows: 14:05:05 with elapsed 5 in run 1, and 15:05:07 with elapsed 2 in run 2. This pins down both that the elapsed time restarts and that each run keeps its own clock.